The desktop program ignores its command line, so when a file manager's "Open with" hands it a picture, the windows come up empty and the picture is never loaded. It should open the picture named on the command line once the windows are ready. A second problem affects installed copies. Their windows are not tied to the installation's menu entry, so the desktop may not show that entry's icon and name. The program can also add a menu entry of its own beside the installed one, which makes it appear twice in the menu.

Today main builds the panel, the flag window and the preview window, calls StartUp and runs the event loop. It never reads the arguments. The panel already has a LoadDroppedFile path for dropped pictures, so I can hand the command-line file to that path instead of writing a second loader. I read QApplication::arguments() after the QApplication is constructed. By then Qt has taken out its own options, but I still skip anything starting with '-' and take the first remaining argument. I post the load with QTimer::singleShot(0, &panel, …) rather than calling it directly, so it runs once the event loop has started and StartUp's windows are up. Tying the timer to the panel keeps the callback from outliving it. While I'm here, I set the preview form through SetPreviewForm instead of assigning the PreviewForm member directly.

For the installed case, I can recognise an installation by its menu entry: for <prefix>/bin/zephyrix there is <prefix>/share/applications/<id>.desktop. I put this in the shortcut unit as InstalledEntryFileName and HasInstalledEntry, with the id as a constant. When the entry exists, main calls setDesktopFileName with that id, and CreateShortcut writes nothing and returns false, so the program is not listed twice. An entry written earlier, for example from a build folder, is left alone.

Tests should pin down the following. The entry path is exact. A folder at that path does not count as an entry. Only the program's own prefix counts, not a folder one level deeper or higher, and not a sibling prefix. A relative program path resolves against the current folder. An installed target writes neither an entry nor icons.